Shapes loaded from SOUP files or placed in the world with corners that are finite but absurdly far out currently get through. The products inside their face planes overflow to values that are not numbers, and such a shape then reads as "inside" over the whole world. Both the loader and the server's placement step should refuse such shapes and report why.

Today the loader only checks that each scaled position is finite, and SV_SetupSoup only checks that the mins and maxs are finite and ordered. A position like 1e19 passes both checks. Yet when a plane is built from three such points, the products inside the cross product overflow to infinity, and then infinity minus infinity gives NaN. Every comparison against a NaN plane passes, so the convexity walk calls the shape convex and the server treats the whole world as inside it. Making the finiteness test stricter misses this, because the inputs really are finite. So I bound every coordinate by a shared constant, SOUP_MAX_COORD, set at 4096 in the header: far beyond the world's size, and small enough that the plane products stay finite. I also test each plane for finiteness, which catches whatever the bound lets through.

In the loader the bound applies to position times scale. It is written as a negated "fabs <= bound" so that NaN still fails. SoupIsConvex returns -1 when a plane is not finite, and the load is then refused with "Bad face plane". The server bounds the placed mins and maxs the same way and also checks each plane after it is built. The header comment should say what now counts as bad. Tests should pin down several things: the edge value is accepted at scale 1 and refused at 1.001, a small shape scaled past the bound is refused, both 1e19 and a value just past the bound are refused at placement in convex and non-convex mode, and a refused shape leaves the voxels untouched.